Two places keep their own private copies of an owned file-descriptor wrapper and a byte-copy loop. The instance copier uses the kernel copy, while the image importer only reads and writes. Both should share one copy routine that behaves the same everywhere, so each place doesn't have to maintain and fix its own version.

Today the instance copier has an anonymous-namespace Fd with a copy_bytes that copies `size` bytes with copy_file_range and then reads and writes to the end. It falls back to the read/write loop on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. The image importer has its own Fd and a copy_fd that only reads and writes. I'll declare one Fd and one copy_fd(in, out, size) in the fs header. Size is a uint64_t, so the copier casts st_size. The importer passes 0, which skips the kernel loop and reads everything, matching its current behaviour. The tail write goes through write_all instead of a hand-rolled loop.

I'm also deleting copy assignment on the shared Fd, which the old copies didn't do. Edge cases to test: a file that shrinks mid-copy (copy_file_range returns 0, and the copy stops there without error), a file that grows (the read tail picks up the rest), a cross-filesystem copy, and size 0 giving a full copy.